The graph chart's method for rendering size-distribution data is called `show`, the same name as the widget's own method for making itself visible. It is easy to misread or call the wrong one. The render entry point should have its own distinct name, with unchanged behaviour.

In `CKVTGraphReportView::redraw()` the chart is filled by calling `chart_->show(...)`. On success it gets `SizeDistributionData::of(doc_, app_.database, app_.texts)`. On `DatabaseError` it gets an empty `GraphData{}`. `chart_` is probably a widget subclass, so a member `show` taking data likely hides the base no-argument `show()`. That is confusing, because a reader of `redraw()` can't tell whether the chart is being made visible or repainted. It may also stop the base `show()` from being called through that type without qualifying it. Keeping the overload and adding a `using` declaration would silence the hiding, but the name would still read as "make visible". A distinct name that says "render this data" is clearer.

Both calls in `redraw()` switch to the new name. The fallback that passes an empty `GraphData` must stay, so a database failure still clears the chart instead of leaving stale data. The chart class's declaration and definition need the rename too. Other callers of the old method across the project still need a search, since a missed one could quietly resolve to the base `show()` if it compiles at all. The reference label logic stays as it is. A test should check that a successful redraw renders the data, and that a `DatabaseError` leaves the chart empty.